Running a calibration from the device settings form opens modal windows and then restores the device's modes. If the device list gets rebuilt during that time, the device can be destroyed while calibration is still using it. The device must stay valid until calibration and the restore finish.

RunCalibration reads the calibration mode and returns early if it is invalid. Otherwise it saves state such as operationMode and longClickMode, shows modal calibration windows and afterwards restores the saved modes on the device. A modal window runs its own message loop, so a device-list rebuild on mainForm can fire in the middle. That rebuild probably frees the device object RunCalibration is holding, and the restore then works on a dead object. Rather than re-looking up the device after each modal step, I want the rebuild postponed. A scoped hold on mainForm, taken after the mode checks and before anything is saved, does that. It delays a pending rebuild until the hold is released at scope exit, which comes after the restore. Because release happens on every exit path, early returns are covered.

The hold type is declared in DeviceListHold.h. Its implementation and mainForm's deferral logic need checking, especially that a rebuild requested during the hold actually runs when the hold ends and is not dropped. A test should trigger a rebuild while calibration is open and confirm that the device stays valid through the restore and the list is rebuilt afterwards.